The border-region builder in the shell keeps its own copy of two things the platform layer also has: a struct holding the screen's twips per pixel, and the twips-to-pixel rounding. Callers such as BorderlessWindow read platform::ScreenTwipsPerPixel() and then copy its x and y fields into the shell's struct just to call BuildBorderRegion. I want the builder to take the platform's twips-per-pixel value directly and to use a single shared conversion. That way two copies of the same rule cannot drift apart, and the region errors should still name the edge that failed.

Today shell::BuildBorderRegion takes a ScreenFactors, which holds twipsPerPixelX and twipsPerPixelY and defaults both to 15. The shell also exports its own TwipsToPixel. That function divides the edge by the factor, adds the 16-bit offset, and rounds halves to even through a local roundHalfEven. It throws RegionBuildError for a zero factor, for a non-finite result, and for a result outside the 32-bit range. BorderlessWindow already gets a platform::TwipsPerPixel from ScreenTwipsPerPixel() and rebuilds a ScreenFactors from its x and y fields for every call. So the screen metric has two representations, and the rounding rule has two implementations once the platform layer handles the same conversion.

My plan is to drop ScreenFactors and have BuildBorderRegion take a const platform::TwipsPerPixel&. BorderlessWindow can then pass ScreenTwipsPerPixel() straight through. The conversion and the half-to-even rounding move behind platform names: edgeToPixel calls platform::TwipsToPixel, and halfDifference calls platform::RoundHalfEven, so the shell keeps no rounding code of its own. I could instead keep ScreenFactors as an alias, or leave shell::TwipsToPixel as a thin forwarder. Either would keep a second public name for the same rule, and that duplication is exactly what I want gone. The header will include platform/Screen.h, and its comment will say that edges become pixels by platform::TwipsToPixel.

The error contract needs care. BuildBorderRegion promises to throw RegionBuildError that names what failed. The platform conversion will throw its own exception type, platform::TwipsConversionError. edgeToPixel already wraps each edge conversion in a try block, so I will catch that platform type there and rethrow a RegionBuildError prefixed with the edge name ("left edge: ..."). That keeps the outward type and the edge naming as they are. halfDifference keeps its own finiteness check before rounding, and it keeps its -32768..32767 bound after rounding, so it never feeds a non-finite value to RoundHalfEven.

In this test file, the ScreenFactors using-declaration goes away. The helper At(), PieceCase.screen and FailureCase.screen become platform::TwipsPerPixel, and At() still aggregate-initialises both axes from one value. The tables for TwipsToPixel and TwipsToPixelFailure currently test shell::TwipsToPixel and expect RegionBuildError. Neither fits once that function is gone. The rounding cases (2.5 to 2, -0.5 to 0, offset added before rounding, the 32-bit limits) and the bad-input cases (zero, negative zero, NaN, infinities, tiny factors, overflow) belong with the platform conversion's tests. I need to check that they are covered there, with TwipsConversionError as the expected type. kInf and kNaN stay here as long as the failure cases still use them; I need to check that they do, so the compiler does not complain about unused constants.

Other places need changes too. The Qt-backed outline test builds ScreenFactors{15, 15} and needs platform::TwipsPerPixel{15, 15} instead. Any other user of shell::ScreenFactors or shell::TwipsToPixel in the project probably needs the same switch, so I will search for both names. The header still has to declare RegionBuildError, because everything above the conversion still throws it.

The region tests that stay here should pin down that behaviour is unchanged. The piece cases should keep producing the same CreateRoundRectRgn and CreateEllipticRgn calls at factors like 15 and 12. The failure cases with a zero or non-finite screen factor should still throw RegionBuildError, with the edge-named message and every created region released. That last check is what confirms the exception wrapping in edgeToPixel works.